Dialogs such as the connect dialog still open by running their own nested event loop. The caller stalls until the dialog closes, and tests have to poke at open dialogs from timers. Dialogs should instead appear modal over the main window and return at once, with the caller acting on the result when the dialog closes. An always-on-top main window must stay beneath every open dialog, including a second one opened over the first. It should come back on top only after the last dialog closes, keeping its place and size. Closed dialogs should clean themselves up.

Today `execModalOverMain(dialog, &mainWindow, predicate)` runs the dialog with a blocking exec. While the dialog is open it takes the main window out of the topmost layer, and afterwards it restores the main window if the predicate says always-on-top. The stacking test works around the blocking call. It queues a `whileOpen` callback that checks the main window is not on top and then rejects the dialog. Only after that does it compare the returned code. That tests one dialog at a time, and only by reaching in from outside a nested loop.

Those nested loops are the real problem. Anything can happen during them: a late server answer, another command, the window closing. Each stacking call also owns the main window's topmost state by itself. If a second dialog opens over the first, the inner call's restore lifts the main window back on top while the outer dialog is still showing. A counter bolted onto the exec helper would fix the ordering but keep the reentrancy. So I'd rather have one owner per main window. It is built with the window and the always-on-top predicate. It shows each dialog with `open()`, runs a continuation with the result, and tracks how many dialogs are open. The main window drops out of topmost when the first dialog opens. It returns only when the count falls to zero, and that happens before the last dialog's continuation runs, so the continuation sees the final stacking. Dialogs are heap-allocated and delete themselves once closed, which probably means delete-on-close or a deferred delete after the continuation.

The edge cases, all probably needing explicit handling:
- The predicate should be read when the main window is restored, not captured when the dialog opens.
- The main window's geometry must stay where it was placed.
- With always-on-top off, nothing should be lifted at all.
- Dialogs closing in reverse order must leave every continuation except the last still seeing the main window not on top.

The test turns into a table with one dialog (normal and always-on-top) and two stacked dialogs under always-on-top. It should pin down several things:
- Right after showing, the active modal widget is the last dialog and nothing has waited.
- The main window is off top and visible, and every dialog is visible.
- After rejecting from the newest down, every result is Rejected.
- The on-top readings taken in the continuations are false except the last, which equals `alwaysOnTop`.
- The open count is back to zero, the stacking and geometry are restored, and the QPointers all go null, checked with QTRY because deletion may be deferred.

The test also sets the main window's topmost state through `tarnivel::setFormTop` now instead of `applyTopmost`; whether `applyTopmost` is still needed anywhere needs a look. The QTimer include goes and QApplication, QPointer and algorithm come in. Other places have to follow:
- Every caller of the exec helper moves to a continuation.
- The server-list command hands back its choice through a callback that may arrive late. A choice overtaken by another room command, or by the copy closing, should enter nothing.
- The connect-dialog tests and the dialog helpers drop their timer-driven pokes and act on the dialog directly after `open()`.